The rule "rename, but never over something that already has the new name" is written twice: once inside the file-operations code on paths, and once inside the file-system layer on raw names, where replacing file contents uses it. The two copies can drift apart, and neither is tested directly. I want one shared, tested rename that refuses any existing name, including a dangling link, and reports the system's reason. I also want the per-file-system answer on whether folder link counts reflect subfolders to be pinned by tests.

Today the operations file has its own RenameNoReplace taking QStrings. It calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to an lstat of the target and returns EEXIST when anything is there, and otherwise does a plain rename. The file-system layer has a QByteArray overload with the same name. It starts the same way, renameat2 first and then the same check on EINVAL and ENOSYS, and ReplaceFileContents uses it when the target did not exist. Keeping two hand-written copies of a subtle fallback invites drift. The file-system layer is the natural owner, since it already exposes MakeFolder, RemoveFile and the other primitives with the same "0 or the system's reason" contract.

So I rename the byte-level helper to RenameNoReplaceNative, so it stays usable internally on already-encoded names. I add a public QString RenameNoReplace next to MakeFolder that just encodes both paths and forwards. I declare it in the header with the EEXIST contract spelled out, and I delete the private copy from the operations file so its callers pick up the shared one. ReplaceFileContents switches to the native name. Call sites in the operations file probably need no edits beyond including the header, but that still needs a check.

The test should pin three target cases: a free name succeeds and carries the contents; an existing file gives EEXIST; a dangling symlink also gives EEXIST. The dangling link is the case an existence check that follows links would miss. After these cases, the source must remain wherever the rename was refused, "taken" must keep its contents, and the link must still be a link. A missing source must give ENOENT. For CountsSubfolderLinks I check that /dev/shm is true, skipping it when absent, and that /proc and a nonexistent folder are false.